Several translator notes, such as the headings over the championship table and the calendar, probably never reach the translation template. Translators then lose the hint that the blanks line the heading up with its columns. These notes should appear with their strings so translations keep the layout.

Right now each TRANSLATORS comment sits above the start of a statement or initializer, like the one over ChampionshipHeader or over v_.calendarHeader. The N_() or Tr() call comes on a later line, after tokens such as "const char* const ChampionshipHeader =" or "v_.calendarHeader =". A gettext-style extractor most likely attaches a comment only when it comes right before the keyword call. Any code in between probably breaks that link, so the note gets dropped.

My fix is to move each comment so it sits directly above the marked string, inside the expression, and leave the strings and code as they are. The same pattern turns up elsewhere: the press-conference answers, the retirement reasons in failureChecks, the season preview intro and the TrN message in ReadSeasonArchive. Those get the same move. A test should run extraction and check that each of these msgids carries its translator comment.